Every dialog that remembers its size and position repeats the same block of code: it builds its own settings key from a hand-typed class name and reads or writes geometry through QSettings. The treatment dialog is one of them. I want them all to share a single way of restoring and saving window geometry. Each dialog should keep the size and position users have already saved.

Right now DialogTraitement has its own geometryKey() in the anonymous namespace, which is "DialogTraitement" plus settingskeys::geometrySuffix. The constructor opens QSettings with windowOrganization and windowApplication to call restoreGeometry, and closeEvent writes saveGeometry() back the same way. DialogVisite, DialogAddUpdateVisite, DialogFindPatient, DialogAddUpdatePatient, DialogRendezVous and DialogPatientRV all repeat this, each with its own name string. That makes it easy to mistype a key or forget to save. I'm moving it into one shared pair of functions, restoreWindowGeometry and saveWindowGeometry, that take the widget. Each dialog then makes a single call in its constructor and a single call where it already saves today.

The key issue is compatibility. The shared helper has to produce the same key the hand-typed strings produced, probably from the class name, so geometry users already saved is still found. A test should check that the key for DialogTraitement still matches the old "DialogTraitement"-plus-suffix key. Save points stay as they are: closeEvent here, done() in DialogAddUpdateVisite. DialogPatientRV still uses QSettings for other things, so it keeps its settingskeys include. In this file I can drop the settingskeys and QSettings includes only once I've checked nothing else in it uses them.